The free function that prints a double as its shortest plain decimal text sits loose in the global namespace, under a name that doesn't say which textual convention it follows. Number-to-text helpers used for stable IDs should be grouped under one clear home, and every caller, including the busy-period ID code, should use it, without the generated IDs changing.

Right now busyPeriodID builds its stable key from kFreeBusyKeyPrefix plus the start and end times since 1970, each formatted by the global shortestDecimalText, joined by a colon, then hashed through stableUUID with the calendar ID. DailyTagTotal::id uses the same helper. I'm moving the helper into a DecimalText namespace as shortestPlain, with a header comment saying it prints numbers the way the original platform prints a double. I'm keeping the body as it is: fixed-format to_chars, and ".0" appended to whole values. A namespace gives later formatting variants a home, which a plain rename would not.

The main risk is drift. These strings feed UUIDs that have already been persisted, so the output has to stay byte-identical. That means "763225200.0" and never exponent form. Every call site has to be updated, and a compile check will catch any I miss. A test should pin a known busyPeriodID for fixed inputs, and should also pin shortestPlain outputs for whole, fractional and large values.